The cubic solver's handling of nearly repeated real roots needs to be pinned down by tests. Today it can merge distinct but close real roots into a single root: for example (z − 1)²(z − 1.001) can come back with one root instead of three. The wanted outcome is that each real root of a cubic is returned as accurately as rounding of its coefficients allows. A single root should be returned only when the close roots really cannot be told apart, or when the other two roots form a complex pair. This matters because callers count the roots, not just read their values.

The existing degree-3 tests, such as OneRealRoot, check results against a fixed tolerance like 1e-12 through expectRoots. A fixed tolerance cannot describe what is achievable near a cluster. A simple root can be found to about machine epsilon relative to the size of the coefficients. A double root only to about the square root of that, and a triple root only to about the cube root. So a flat 1e-12 either fails on legitimate double roots or is far too loose for well-separated ones. A test like that also never noticed that a cancellation rule in the solver probably collapses cases like (z − 1)²(z − 1.001) into one root. That is a wrong root count, not a small error.

I want a per-root bound taken from perturbation theory. Rounding each coefficient perturbs c(z) by about eps times S(z), where S(z) is the sum of the magnitudes of the terms at z. For a root that behaves like multiplicity m, that moves the root by roughly (m! · eps · S / |c^(m)(z)|)^(1/m). Near a cluster I don't know which m dominates, so I take the smallest of the three candidates. That is the one that actually limits the root. I'll put this in a helper, conditioningLimit, which takes the three derivatives at the root. For k(z − r0)(z − r1)(z − r2), the derivatives at r_i follow directly from the differences a and b to the other two roots: k·a·b, 2k(a + b) and 6k. Zero first or second derivatives (exact double or triple roots) are skipped, so the cube-root term always bounds the result. Each returned root, matched after sorting, must lie within four of these limits.

The harder question is the root count. Within its limits the rounded cubic may really have a complex pair where two nominal roots sit. So one returned root is legitimate only if some adjacent pair of sorted nominal roots is closer than four times the sum of their limits. Even then, the single root must lie near one of the nominal roots. Otherwise I require n == 3 and assert on it. That rules out the old merge while not demanding the impossible. The messages should carry the nominal roots, built with std::to_string, so failures are readable. That needs <string>, and DBL_EPSILON needs <cfloat>.

The grid should cover leading coefficients of both signs and sizes (1 and −7), and roots of various signs and scales: 1, −2.5, 3.7e-3 and 60. The spacings h run from 1e-1 down to 1e-9. The shapes are a double root plus a close single (both orders), a close pair with a far third root, near-triples with even and uneven spacing, an exact triple, and a double root with its negative. The specific (z − 1)²(z − 1.001) case gets its own line.

There is also the opposite failure to guard against. A real root r0 next to a complex pair r0(1 + h) ± i·r0·h/2 may look to the closed form like a double root. But it is resolved, so the answer must be exactly one root. The limit there uses d1 = |r0 − (m ± iw)|², d2 = 4(r0 − m) and the cubic's third derivative, 6.

The solver's merging logic itself probably has to change to pass these tests. I'll need to check how degree3 decides between one and three real roots near a zero discriminant. The fromRoots helper already in this file builds the coefficients.